zenthar-sim gives no way to ask which version is installed. The help lists options like --natives, --plugin and --quiet, but nothing reports the version. Users and bug reports need one. It should be a `--version` option that prints the program name and version, exits 0, and appears in the help text.

Today ParseOptions walks argv. `--help`/`-h` prints kUsage plus sim::ScenarioHelp() and returns 0, and that early `return 0` is how the caller knows to stop without running. A version request fits the same pattern. It gets its own branch right after help that prints "zenthar-sim " followed by ZENTHAR_VERSION with std::puts, so a newline ends the line, and returns 0. The usage text in kUsage gains a matching "--version" line above "--help". ZENTHAR_VERSION is joined to the literal by string-literal concatenation, so it has to be a string-literal macro defined at build time. I still need to confirm the build defines it for this target, or compilation fails. The companion planning tool gets the same option with its own name, zenthar-plan, so the two behave alike.

A test should check that `--version` prints exactly one line starting with "zenthar-sim " and exits 0 without running a scenario. It should also check that `--help` output now lists the option.